On X11, changing a form's border style while the form is full screen (or in the same handler that asks it to leave full screen) goes wrong under some window managers. The manager may keep showing the stale full-screen picture over the window after the leave, and that picture does not respond to the mouse. A compositing manager may stretch the window into its old frame's place. The toolkit's idea of the window's state and geometry can also drift from what the manager actually holds, so layout and painting happen at the wrong size or place. The window should end up correctly framed, placed and responsive.

Today applyWindowFlags builds the wanted flags inline. It starts from Qt::Window, adds FramelessWindowHint for TFormBorderStyle::None, and adds CustomizeWindowHint with WindowTitleHint for a title-only frame. It returns early if nothing differs. A window with no native handle gets setWindowFlags. A window on screen gets overrideWindowFlags and window->setFlags, so it keeps its native window and its place. All of this happens immediately, whatever the full-screen state. If the form is full screen, or a leave was asked for in the same handler, the manager reframes a window it still holds full screen. That is the case where it can keep drawing the old full-screen picture, dead to the mouse.

My plan is to split the flag computation into wantedFlags and to defer the reframe of a mapped window. applyWindowFlags only marks framePending_. If no state change is pending, it calls realiseFrame; otherwise the leave goes out first and applyStates calls realiseFrame afterwards. realiseFrame refuses while frameWaits holds. That is true when we are fullScreen_, or when a leave is still unconfirmed: the leaveDue_ deadline has not expired and WindowSystem::holdsFullScreen still reports the state. When a window is invisible or no manager runs, there is nothing to wait for.

Besides the call in applyWindowFlags, realiseFrame has three triggers. One is a States notice from nativeEvent, queued so that the property has already changed when it runs. Another is a single-shot timer at kManagerReportMs plus 100 ms, for managers that never confirm. The last is the direct call in applyStates. I would rather wait on the manager's own _NET_WM_STATE record than on Qt's windowState, because Qt's view is exactly what drifts.

There are two more repairs. First, Qt only requests a change from the state it last heard. A late report of an earlier request can leave Qt believing in a state the manager no longer records. So, when a manager runs, applyStates compares the wanted full-screen and maximised states with holdsFullScreen and holdsMaximised, and asks via askStates wherever they differ. In changeEvent, a late report that arrives while nothing is pending queues askWantedStatesAgain, which reapplies wantedStates under settingStates_. Second, when the frameless bit flips on a visible window under a compositing manager, the manager may keep the old frame's size. manageAnew unmaps and remaps the window in place. I limit this to reframing with compositing on, since a remap is visible and otherwise unnecessary.

Geometry can also drift. A tiling manager may answer a request with the geometry it reported before. Or Qt may read an earlier configuration's position after a later one. In both cases the widget paints at a size the native window does not have. followNativeWindow compares window->geometry() with the widget geometry. On a mismatch it sends synthetic resize and move events, then calls reassertNormalGeometry(true). It runs after fill and, queued, after each Geometry notice, so Qt has already taken the event in by then. The header comment for BorderStyle should state the deferral and the two-second fallback, and the stray reportDue_ comment should move back onto managerRestore_.

Edge cases to cover: a border style set before the window has a handle must still go through setWindowFlags, since nothing will notice later. Setting the style while the window is hidden should never wait. A manager that never clears the state must still get the frame after the timeout. Tests should pin down the following. After leaving full screen with a style change in the same handler, the X window must end up framed as asked, must no longer be full screen, and must agree with the widget geometry. The full-screen verification gets a longer timeout, because the reframe now lags the leave. They should also check that the window still takes mouse input where X places it.